In Window Spy, when no window manager is running, Restore gets disabled together with Minimize and Maximize. Restore can still show a hidden window, though. It should stay usable, and its tooltip should say why nothing else can be minimized or maximized and that Restore here only shows the window.

Today `ShowLimits` enables each spy button only when `SpyActionLimit` returns an empty string, and it sets the tooltip to that limit. Restore falls under `Capability::kMinimizeMaximize` together with Minimize and Maximize, so a backend without a window manager disables all three. Restore is really a show: X11 maps the window either way. I am moving SW_RESTORE under `kShowHide` in the capability comments, and the action specs probably need to follow. The X11 test should check that the kMinimizeMaximize reason never mentions restoring.

That leaves one gap. An enabled Restore with an empty tooltip would suggest it un-minimizes, and nothing can be minimized. So I am adding `SpyActionNote`, which returns nothing except for kRestore. For Restore it asks `CannotDo(kMinimizeMaximize)` for the given window when there is one, and for the whole system otherwise. It returns that reason with a sentence added saying Restore only shows a hidden window. The tooltip shows the note only when the button is enabled. When the button is disabled, the limit wins. The GUI test should pin down both things: Minimize and Maximize are disabled with the reason as their tooltip, and Restore stays enabled, has a tooltip that starts with that reason, and shows the window when clicked.